Case-insensitive lookups of Windows paths on the Linux host keep an index of each folder's names. That index is trusted only while the folder's stamp holds. So whenever anything else changes a folder (another process, or a file written straight on the host), the folder is listed whole again. For big folders such as a music library with thousands of files, each outside change means a full re-read, and so does a change within the last clock tick. Changes made elsewhere should show on the next lookup without re-listing large folders, and non-ASCII names should still fold the way Windows folds them.

Today FindNoCase stats the folder and looks up its FolderIndex in a cache of up to kMaxIndexedFolders entries. If the stamp differs from the stored one, or the index was read within the folder's last tick and that tick has since passed, it calls ReadFolder and re-lists the folder completely. FolderChange::Apply patches the index for this process's own changes, but only when the stamp lines up with before_ or appliedFrom. Any change made by another process moves the stamp, so the next lookup reads the whole folder again. For a folder of a thousand-odd entries that cost repeats on every outside change. Each read also pays for Utf8ToWide plus ToUpper plus a wide-string key on every name, even when the name is pure ASCII.

The stamp alone cannot say what changed, only that something did. inotify can. I want one inotify instance per process, created with IN_NONBLOCK and IN_CLOEXEC, that watches only large folders, meaning those with at least kWatchFrom entries. inotify instances are a per-user resource, so small folders stay on the stamp rule, where re-reading them costs little. At the top of FindNoCase, DrainFolderEvents reads every pending event and applies IN_CREATE and IN_MOVED_TO as AddName and IN_DELETE and IN_MOVED_FROM as RemoveName. On IN_Q_OVERFLOW it drops every index. On IN_IGNORED, delete-self, move-self or unmount it drops that folder's index. A watched, settled index then stays current as long as dev and ino match, regardless of mtime. In Apply, a watched folder takes the change directly. The kernel's copy of the same event arrives later and is idempotent.

Ordering needs care. A folder that gets watched only after its first read could miss a change that lands between the read and inotify_add_watch. So I re-stat after adding the watch and mark the index unsettled if the stamp moved, which forces one more read. On that read the existing watch is carried across, so it covers the read window, and the result counts as settled. Network and user-space file systems (NFS, SMB/CIFS, FUSE, 9P, Coda, AFS) do not report remote changes through inotify. ChangesReportedLocally checks statfs and keeps those folders on the stamp rule. A forked child must not consume its parent's events, so the cache records its owner pid and starts fresh when that differs. If two paths reach the same folder, inotify returns the same wd; I keep one index per watch and refuse a second. Whenever an index is forgotten, its watch has to be removed too. ForgetFolder handles that, skipping inotify_rm_watch when the kernel has already dropped the watch with IN_IGNORED. The read-failure path removes the watch too.

To make removal cheap I keep spellings as a first name plus a small overflow vector, since almost every key has exactly one spelling. The keys become UTF-8 strings: ASCII names are upper-cased byte by byte, and only names with bytes of 0x80 or above go through the wide ToUpper. A lookup still answers the smallest spelling, so the choice stays stable. ReadFolder also stops building a std::string just to skip "." and "..".

Other changes: a DropFolderIndexesForTest hook in the header, so benches can force full reads. The bench code also stops using fixed /tmp paths and cleans up after itself.

The test fills a folder with 1200 files and primes the index. Then it loops: this process makes a move and a move back, waits past a tick, and a file appears straight on the host with an ASCII, Cyrillic or accented name. The lookup must find it. The file is then removed on the host, and the lookup must stop finding it. The folder-read counter must not move across all of this. It should also pin down that "straße" does not match "STRASSE", because there is no full case mapping.